The clickable site addresses in the help window and in the three result windows look like ordinary text. Hovering over them shows the normal arrow, so users cannot tell they are links. They should show the hand pointer, while plain labels such as the time label keep the default cursor.

Right now the controls carry text, enabled and visible states, a hint and a click handler, and nothing else. The help form's sLabel3 and sLabel4 get a hint and an OnClick. TResultForm wires OnClick on sLabel2 and sLabel4. Nothing says how the mouse pointer should look over them. The fix is to give TControl a cursor property that defaults to the arrow. Each link label then opts in to the hand. I prefer this to having OnClick imply a hand cursor, because any control can have a click handler, and a cursor says "link" only where we choose to say it. The help form sets the cursor in the same loop that sets the hint. TResultForm's constructor sets it for sLabel2 and sLabel4, so all three result windows pick it up.

The tests should check that each help link has crHandPoint, next to its caption and hint. For every result window they should check that sLabel2 and sLabel4 have the hand pointer. sLabel5, the time label, should stay at crDefault, which proves the default remains the arrow for labels that are not links.